On the Qt layer, ShowWindow returns before the window system has exposed the toolkit window. Code written for the platform assumes a shown window can be drawn on at once. A sliding popup that blits frames through a client DC right after ShowWindow(SW_SHOWNA) draws onto a window that is not yet exposed, so those frames may be lost. A freshly created top-level window may also not be painted yet when showing returns. Showing should leave the window exposed and painted when it returns, so that immediate client-context drawing sticks.

Today a show only makes the QWidget visible, and Qt exposes the native window later. Anything that draws through a ClientDC in between, such as the demo's SlidePopup animation loop, has nothing on screen to draw to. My plan is to wait after showing, up to 200 ms, until the handle reports isExposed() or the host stops being visible. While waiting I process events with ExcludeUserInputEvents. I also hold posted messages and timer ticks through a counter that deliverOnePosted checks, so no posted message's handler or timer runs re-entrantly in the middle of ShowWindow. A repeating 20 ms wake timer stops WaitForMoreEvents from blocking past the deadline. Afterward I reschedule the pump so held messages flow.

The test should pin several things down. createTopLevel leaves the frame's windowHandle exposed and already painted once. A popup shown with SW_SHOWNA is exposed when ShowWindow returns. A ClientDC fill then lands in the grabbed client pixels (0x010203 at 50,50) without triggering any paint. The test needs QWindow included for isExposed.